Trimming trailing blanks and padding fixed-width text fields is written out separately in many places, under different names and with slightly different return types. The wanted outcome is one shared definition that every module uses, so that the behaviour stays consistent and is not duplicated.

In this file, padText and trimTrailingBlanks are defined at namespace scope and declared in the satellite header. padText cuts the text to `length` characters or pads it with spaces. trimTrailingBlanks returns a string_view that ends at the last non-space character, or an empty view when the text is all blanks. Other modules have their own copies of the same logic. The access code has padName and trimBlanksRight, which return std::string. The error catalogue has a trimTrailingBlanks that returns std::string. The time code has withoutTrailingBlanks. The text-table reader has trimmedName. Several more places inline find_last_not_of(' ').

I'm moving both helpers into a diagnostics text_fields header and removing the local definitions and the declarations from the satellite header. I'm keeping the string_view return type, because it avoids copies. Callers that need ownership wrap the result in std::string. That means the error catalogue and access code need explicit conversions. This applies to both trimTrailingBlanks calls in addUserError, since the result is stored in userErrors.

The risk is dangling views. Every string_view result has to be used before its source string dies. Tests should cover all-blank input returning empty, inner spaces being preserved, padText truncating longer input and padding shorter input, and the error catalogue and access name output staying unchanged.